The Moon cache reads the light-time option byte through a reference it holds from construction, and its reuse check ignores that option. When the option changes, cached positions can silently disagree with what a direct MoonPosition call would give. The cache should honour the caller's option and refit when it differs.

Today tmooncheb keeps a reference to the main window's option byte, taken in its constructor. Refit passes that byte to MoonPosition. MoonChebEnsure only checks the covered interval, the Moon theory and the truncation level. If the option is flipped while T is still inside the covered span, the old series stays in use and is built with the other option. It also ties the cache's lifetime to that byte. I would rather have callers pass the shortcut explicitly, as they already do for MoonApparentCoordinates. So the constructor drops the reference, and MoonChebEnsure, MoonChebPosition, Refit and MoonApparentCoordinatesFromCache all take the option byte.

MoonPosition only cares whether the byte is zero, so I store a 0/1 key beside the theory and level keys. That way different nonzero values don't force needless refits. The header comment here should say the byte is the same one MoonPosition gets. Every call site of MoonApparentCoordinatesFromCache and of the constructor still needs a look.

A test should pin down two things. Switching the option inside the covered span must trigger a refit, and the new values must match MoonPosition. Two different nonzero values must reuse the same series.